GLB export always writes a sampler with linear filtering and linear mipmaps. That blurs the small, low-resolution level textures into a smear. Users want a way to ask for nearest-neighbour (pixelated) filtering when exporting. Existing callers should keep today's linear output without any change on their part.

Today `TWorld::ExportToGLB` builds the atlas, height texture and mesh, then calls `WriteGlbFile`. That call ends in `BuildJson`, which hardcodes `magFilter` to LINEAR and `minFilter` to LINEAR_MIPMAP_LINEAR. Nothing a caller can pass reaches that JSON, so there is no way to get crisp texels. I'll carry a `TGlbSettings` object from the glb writer header through `ExportToGLB`, `WriteGlbFile` and `BuildJson`. I prefer this to adding a bare bool parameter, because the settings struct can gain more options later without another signature change.

In `ExportToGLB` I only accept the settings and pass them along. The header gets a `= {}` default, so existing callers compile unchanged. That default only keeps today's output if the default-constructed filter is LINEAR, which I need to check. For nearest filtering I keep mipmaps and use NEAREST_MIPMAP_LINEAR for minification, so distant surfaces don't shimmer. Wrap modes stay CLAMP_TO_EDGE. A test should compare the sampler JSON under default settings with that under nearest settings.